A TIFF file can declare a strip or tile far larger than any picture we accept, and the TIFF library then tries to allocate a buffer that big. Such files should be refused outright, so one malformed input cannot make the program request huge amounts of memory.

Today openStream clears the last error and calls TIFFClientOpen with our stream callbacks and nothing else. That leaves libtiff's own per-allocation ceiling at its default, so a crafted header that claims an enormous strip or tile gets a matching buffer request before any of our size checks can refuse the picture. The simplest fix is to hand libtiff a cap when the file is opened. I allocate open options, set the maximum single allocation to kMaxPixels times 4 bytes, which is the largest picture at four bytes per pixel, open with TIFFClientOpenExt, and free the options right after, because the handle does not need them once it is open.

The JPEG 2000 decoder gets the same kind of bound on component count times area. I need to check that the minimum libtiff version supports TIFFClientOpenExt. A test should load a small TIFF whose strip byte count claims more than the cap and expect an error, not a crash or a huge allocation, and it should confirm that a picture at the size limit still decodes.